The find bar on the JS调试 page is awkward to use. Ctrl+F shows the bar but leaves the cursor in the code, so typing edits the script instead of the search text. Enter in the find box does nothing, and Esc there stops a running job instead of closing the bar. A search that finds nothing gives no sign at all. Wanted: opening the bar focuses the find box with its text selected. Enter finds the next match and Shift+Enter the previous one. Esc closes the bar and returns focus to the code. A failed search shows "找不到“…”" in the window's status line.

Today ScriptPage looks up each control one at a time with ui::findControl in its constructor. ShowFindBar only calls show on the group box. The close button is wired straight to QWidget::hide, so focus stays wherever it was. FindNext and FindPrevious call FindInCode and ignore its bool result. Nothing watches keys in the find edit. A page-wide Escape QShortcut exists to stop a fetch, load or run, so Esc typed in the find box reaches that shortcut. MainWindow separately adds the welcome lines to DebugEdit and sets the tooltips through its own helper. That is page content living in the window class.

I want to handle the keys with an event filter on the find edit, not with more QShortcuts. The filter is needed because of the window-level shortcuts. The page's Esc shortcut and the Edit menu actions get a key before a plain KeyPress would reach the line edit. So the filter accepts ShortcutOverride for Enter and for Esc with no modifier. That claims those keys for the find box. The actual KeyPress then either hides the bar or calls a find step, backwards when Shift is held. Any other key passes through untouched. Esc with modifiers is left alone so nothing else changes.

For feedback, the page needs the window's status label, so the constructor gains a QLabel* parameter and MainWindow passes it in. I'll add FindStep as the user-facing find. It runs FindInCode and, on failure, writes "找不到“text”" to the status line. Other pages also write to that label. So I keep the last message in m_findNote, and a later hit clears the label only if it still shows exactly that note. A message from another page is never wiped. A null status pointer just skips the reporting. FillCallTemplate keeps calling FindInCode directly. Its first search is expected to miss sometimes (it then searches again from the start), and that should not flash a 找不到 message. F3, Ctrl+F3 and the find button go through FindStep.

HideFindBar hides the bar and gives focus back to the current code editor, if there is one. ShowFindBar focuses the find edit and selects all its text, so new typing replaces the old search.

While I'm touching every control reference, I'll gather them into a ScriptControls struct filled once by a binder from named constants. CodePages then receives the tab bar, the template editor and the find bar directly instead of looking them up again, so its constructor changes too. The welcome text and the tooltips move into the page, since they describe the page's own controls. The log's 黑体 14px font moves here as well; MainWindow probably set it before and must stop doing so. MainWindow loses its welcome, tooltip and DebugEdit code, and the Edit menu items map onto ScriptPage handlers. The same binding pattern is going into the post page, so the style stays consistent.

Tests should check several behaviours. After ShowFindBar, the find edit has focus and its text is fully selected. Enter moves to the next match and Shift+Enter to the previous one. Esc in the find box hides the bar, returns focus to the editor and does not stop a running job. A miss sets "找不到“x”" in the status label, and a later hit clears it. If another page changed the label in between, a hit must leave that text as it is.